Every parameterised test suite writes its own PrintTo and its own lambda so that rows show their names in test names and failure reports. The copies have drifted: one suite replaces non-alphanumeric characters, the others do not. I want one shared way to name rows that every such suite uses, so they all behave the same.

In this file, TemplateCase carries a const char* name. A local PrintTo writes that name to the stream. INSTANTIATE_TEST_SUITE_P is given a lambda that returns info.param.name. The same pair appears, nearly word for word, in the MIDI sender, wave geometry, message loop, About box and Wave Tweaker tests. The control state table's copy differs: it turns every non-alphanumeric character into '_', because its row names contain spaces and colons. One helper in tests/support should do both jobs: a PrintTo template that any row type with a name can use, and a name generator, byName, that does the sanitising for every suite. Then no suite can quietly leave it out.

In each file I include the header, bring PrintTo into the anonymous namespace with a using-declaration so gtest's lookup still finds it for the row type, remove the local PrintTo, and pass CaseNames::byName. The helper probably needs to be a template. It must take both const char* and std::string names. Names already alphanumeric, such as "Main", "About" and "WaveTweaker", must come out unchanged. I still need to check that gtest's lookup really picks up the using-declared PrintTo. A test should confirm that the instantiated names are unchanged and that failure output shows the row name.